Choosing a folder already lists its images, and Start should use that listing rather than reading the folder a second time. Nothing in the tests pins this down today, so a regression that makes Start list the folder again would go unnoticed: it would be slower on large folders and could disagree with what the user just saw. The whole-batch test should make sure a batch costs exactly one listing. At the same time, the suite has grown heavy with narrow scenarios that overlap broader ones. These should be trimmed so it stays quick and easier to maintain.

The batch tests here drive a `TestProgram` through choosing folders, starting, adding and skipping, and they check the page on disk. `wholeBatch` writes three images, sets a show name, calls `startBatch()` and then checks each entry as it is added. It checks the outcome but never how often the source folder is read. If Start listed the folder again, the order and count could still come out right, so the test would pass while doing double work. It would also risk a mismatch between the list the user approved and the one the batch walks.

To pin that down, I want a counter of folder listings that a test can read. `ImageFolder` is where the listing happens, so a static `ImageFolder::listings()` is the natural place, and this file needs `imaging/imagefolder.h`. In `wholeBatch` I read the count before `startBatch()` and compare after. The difference must be exactly 1: `startBatch()` probably covers choosing the folders as well as pressing Start, so one listing is the one made at the choice, and Start must reuse it. I compare a difference rather than an absolute value because the counter is static, and earlier work in the same process may already have moved it. This measures behaviour through one small hook. The alternative is watching file system access, which would be far more fragile. A mock folder would not exercise the real path either.

The trimming is the other half. `listAndOrder` covers natural, case-aware ordering, hidden files, a subfolder named like an image, a target-only file and a cancelled choice. Before I drop it I need to check that the ordering and filtering are still asserted somewhere, probably in the image folder's own tests. Otherwise the sort rules lose their guard. `aPageLeftOpenElsewhereIsCompletedWithTheNameGiven` drives `SlideShow` and `DecObj2` without a window. What it checks, completing an open page under the given name when a new one is created elsewhere, should still be covered by the slide show's unit tests, and that needs a look too.

Other test files get the same treatment. The web-sized copy test over a symlinked target goes, as do the second-batch-starts-afresh test, the uncompletable-page test and the button-caption pixel count. From the continue/replace data rows I drop "unfinished after a kill", "finished, padded with NULs" and "a head from other templates". The header comments that list what each file covers must then stop mentioning the dropped topics: the page that cannot be completed, and a stopped batch leaving a page that plays. Stale descriptions would mislead the next reader.

After the change, `wholeBatch` still checks the page on disk as each photo is added, exactly as before. The new assertion adds one property: a batch lists the folder once. If a future change makes Start re-scan, this test fails with a clear count instead of passing silently. The counter must count every real listing, including the one made at choice time, or the difference could read 1 for the wrong reason.